The Options and Links menu commands in the editor's main window still only say the feature isn't available yet. Users need them to open the site's properties and links settings dialogs, so they can edit an open site's settings from the menus.

Right now connectCommands wires most menu actions to ZBRWindow signals. mnuOptions and mnuLinks instead sit in the pending list in connectNotYetAvailable, which gives every item there a "not available yet" response. The settings dialogs for site properties and links are now available, so I'm moving these two actions out of the pending list and connecting them to two new signals, sitePropertiesRequested and linksRequested. I follow the existing pattern of the window emitting a request signal. The window stays ignorant of documents and dialogs, and the application object decides what to run. It wraps the dialog in the document's runCommand so it doesn't start partway through another command.

Edge cases belong to the application side. With no document open, site properties still opens with no session, and links does nothing. Removing an action from pending must leave the rest of the list intact. A test should check that triggering each action emits its signal exactly once and no longer produces the not-available response.